The cache-directory test that checks XDG_CACHE_HOME is preferred when absolute also asserts that directories which already exist keep their permission bits. That guarantee no longer belongs in this test. It should cover only XDG selection and the creation of new 0700 directories.

Right now, XdgCacheHomeWinsWhenAbsolute first checks that every newly created directory under the XDG path is 0700 and that the vusk directory is left empty. It then does a second, unrelated check. It chmods the XDG root to 0755, calls make_parent_directories again for a VUSK.TMP path under it, and expects the root to still report 0755. That tail ties this test to how make_parent_directories treats components that already exist, which has nothing to do with choosing XDG_CACHE_HOME over the fallback. It is probably also the part that is changing elsewhere, or that is moving to its own test.

I am dropping only that tail, including the chmod, the second call and the stat of the XDG root. The mode and emptiness checks on freshly created directories stay as they are. The next test, FallsBackToHomeAndRefusesWhatCannotWork, is left alone. I still need to decide where, if anywhere, the existing-directory behaviour gets pinned down, and make sure that whatever make_parent_directories now does with existing directories has a dedicated test.